During a key change, the backup reads every page twice, through the source handle and then through the database itself, and both fetch it from the file. Each page should come from the file only once. The database handle should reuse what the other handle of the same file has already read ahead.

Today `backUpOntoItself` turns read-ahead on for both `source` and `change.db`. Each `DatabaseFile` then serves reads only from its own `ahead` buffer in `readStored`. The backup reads a page through the source, and right after that the database reads the same page. So the database fetches a range that the source has just fetched. I want a header declaration for `shareReadAhead(reader, fetcher, schema)` so that the key-change code can link the two handles. Passing null unlinks them. It returns false when either handle was not opened through the shim, which matches how `setReadAhead` reports that case.

Sharing the buffer is simpler than copying it. It needs a `fetcher` pointer on `DatabaseFile`. `readStored` checks the reader's own buffer first and the fetcher's buffer second. `databaseWrite` drops the fetcher's read-ahead when a write overlaps it, because otherwise later reads would return old bytes. The link is valid only while nothing else changes the file. It must be cleared before the fetcher closes, so `backUpOntoItself` unlinks before `sqlite3_close(source)`, and turning read-ahead off also clears it. A test should pin down three things. A key change still yields the same content. A write into a range the fetcher already fetched reads back the new bytes. Unlinking with null returns true.